Holding on to the `const ON_MeshTopology&` returned by `ON_Mesh::Topology()` is unsafe today. Once the mesh changes, for example through `Append`, that reference can dangle. It should stay valid for the mesh's whole lifetime. It may be empty or out of date after an edit, and calling `Topology()` again should refill that same object.

Right now `ON_Mesh` keeps its topology in a `mutable std::unique_ptr<ON_MeshTopology> m_top`. `Topology()` allocates it lazily and builds it when `m_valid` is false. `CopyFrom` and `DestroyTopology` call `reset()` and free it, and `Append` probably goes through `DestroyTopology`. Any reference a caller took earlier then points at freed memory. Building lazily is fine; the real cause is that the storage gets discarded. I'll make `m_top` a plain member. `Topology()` then only rebuilds when `!m_top.m_valid` and returns the member. `CopyFrom` and `DestroyTopology` call `m_top.Destroy()` instead. The `<memory>` include can go, and `ON_MeshTopology::IsValid` has to compare `&m_mesh->m_top` rather than `.get()`.

I still need to confirm that `Destroy()` clears `m_valid` along with the arrays, so an emptied topology reports zero vertices and is rebuilt on the next call. The test should take the reference before a second `Append`. After it, the test should expect `TopVertexCount()` to be 0 and `&target.Topology()` to be the same address.